The preferences dialog has no way to choose the program's language. Users should be able to pick one of the installed language files, read its author, comment, version and creation date, and have that language load at the next start. Settings that the dialog owns should be managed in one place.

The dialog's navigation list runs General, Interface, Painting, Tools, File handling, Performance, Transparency & units, Guides & grid, Update and Advanced. None of these pages offers a language choice. The language only takes effect at the next start, and each file has its own details to show, so I give it its own page, placed after Guides & grid. Folding it into General or Interface would bury it and mix a next-start setting with ones that apply at once. The page needs the installed language files and a command factory, so the page services gain both. A link in a file's comment should open at once, whatever closes the dialog. I also have to handle a saved file name that FindFile cannot match, since it returns -1.

In the form test, the expected title list gains "Language" between "Guides & grid" and "Update". The existing checks stay as they are: the first entry is active and only page 0 is arranged until the others are first shown. I also want the colour-theme test to pin down that every OK announces the preferences, a theme change included, so FChanged must be 2 after its two OKs. The theme switch should still send its one style message and store "Dark".